When a COM port fails to open, the message the technician sees is often incomplete or wrong. A busy port only says "held by another program", and names a process only when a lock file names one; it never says what to do next. A permission error always tells people to join the group dialout, even when the device belongs to another group or to no group at all. A missing device always claims the COM name is set in the ports folder, even when it is not bound. The list of present serial devices also omits built-in /dev/ttyS* ports. Each message should name the real cause and the remedy, in both English and German.

Today explain() builds every message inline. For Busy it adds holderText(), which gives the process only when p.holder is positive, and then ends with a bare full stop. There is no guidance. For Permission the text names dialout outright. For Missing it always says the COM name "is set in the ports folder", and it lists devices from /dev/serial/by-id, /dev/ttyUSB* and /dev/ttyACM* only. On machines with real RS-232 ports the ttyS devices never appear, so the technician is told no device exists when one probably does.

The root cause is that PortProblem carries too little for explain() to be honest. The struct gains lockFile, bound and group, and the opener fills them: the group from the device on EACCES/EPERM, and a flock holder on EBUSY. In this file I make the text depend on those fields. I split the long cases into busyText, missingText and permissionText so that each branch stays readable. Busy then has three cases. If a process is known, I name it and tell the user to close it. If only a lock file is known, I name the file and add that it can be removed when nothing is running. If neither is known, I give a generic "close the program that uses it". Every variant ends with a complete sentence, which is why the caller no longer appends ".". Missing words its sentence on bound: a bound name sits in the ports folder, and an unbound one opens the default that aquendor-ports can bind.

For the group I add deviceGroup(path). stat() follows links, which matters because the path is usually a symlink in the ports folder. If the gid is 0, or the group lacks either read or write permission, no ordinary group can grant access, so I return empty. The text then says to ask the administrator instead of printing a useless usermod line. I use getgrgid_r with a fixed 4096-byte buffer and fall back to the numeric gid when the lookup fails, so the sudo line still works. The ports command uses the same function for its bind note, which is why deviceGroup lives in the header and not in an anonymous namespace.

For ttyS I cannot simply list every /dev/ttyS*, because Linux creates many that have no hardware behind them. /sys/class/tty/<name>/type reads 0 for those. hasUart keeps a device unless the type reads as 0. A missing or unreadable type file therefore counts as present, which errs toward showing the device. To make this testable I add an overload of presentSerialDevices that takes the dev and tty-class folders; the old signature forwards to "/dev" and "/sys/class/tty". Stable by-id names stay first, as the header promises.

Other places have to follow. The struct fields change, and the SerialPort open path must classify errno and fill group and holder. The ports tool's usage text and bind note should stop hard-coding dialout. The existing test that expects "held by another program." must now expect the process number and name (the test itself holds the flock) plus the remedy, in both languages.

Tests should pin down the following. The Busy wording for each of the three cases, in both languages. The Missing wording with bound true and false. The Permission wording with a named group and with an empty one. presentSerialDevices against a fake dev and sys tree: a ttyS with type 0 is excluded, a nonzero type is included, a ttyS without a type file is included, and by-id entries come first.